The tests that cover the register in the settings store repeat checks that other suites already make, or could make more naturally. Removing an engine type and the renumbering that follows is tested both directly on the settings object and through the add/remove dialogs. The invalid-SER warning text is spelled out twice. Each behaviour should be pinned in one place, the place closest to how users reach it. That keeps the suite shorter and means a wording or renumbering change fails exactly one test, without losing any coverage.

Right now the Settings suite has RemovingAnEngineTypeRenumbersTheRestWithoutGaps. It sets engine type 2, writes a lower-case "enginetype_7" key that must not be counted, and removes CF6 and then CFM56-7. It then checks that V2500 moves to EngineType_1, that EngineType_2 is gone, and that the count is 2. The Management suite's EngineTypesAreAddedAtTheEndAndRemovedWithRenumbering already drives the same removal through the dialogs and ends with the list CFM56-3, V2500. I'm moving the finer checks there rather than keeping two tests. The stray lower-case key gets written at the start of that test. After the F5 removal, the test checks that EngineType_1 holds V2500 and that EngineType_2 no longer exists. Then it removes CF6, which is no longer in the list at that point, and confirms the count stays at 2. That keeps a case the old test also had: removing a name that isn't present changes nothing.

In SersOfSevenDigitsOrWithAHyphenAreReplacedAfterAWarning, the full warning box is already checked for engine 1 with "1234567", including kind, title and text. Checking the text again for the hyphenated engine-2 case only repeats the same format string. I'm keeping the checkedSer call for "123-45", which must still return "0", and dropping the second text comparison. With the engine-type test gone, the file's header comment should no longer list engine types among its subjects.

The same tidying happens in the main-window and privilege suites, where duplicated cases and the helpers only they used are dropped. None of this touches production code. What still has to be pinned: non-canonical keys are not counted, there are no gaps after a removal, an absent name is a no-op, and the SER warning wording is checked exactly once.